The strip stays on screen while the desktop session is locked or the screen saver runs. Nobody can see or use it then, so it should go away during the lock. Afterwards it should come back exactly as the player left it, and the lock should never change or store the player's own shown/hidden choice.

Today Strip keeps one flag, m_isShown. setShown stores it in the defaults under stripShown and passes it straight to m_surface.setShown, and the constructor does the same with the stored value. Nothing lets an outside condition hide the surface without touching the player's choice. If I reused setShown(false) for a lock, unlocking would have to remember and restore the old value, and the defaults and isShownChanged would report a change the player never made.

So I am keeping a separate, unstored m_sessionLocked. The surface is shown only when m_isShown && !m_sessionLocked, both in setShown and in a new setSessionLocked, which does nothing when the value is unchanged. isShown and the stored value stay the player's. The tricky cases are the player toggling the strip while the session is locked (the surface must stay hidden) and the player hiding it while locked (it must stay hidden after unlock). A test should pin down both, plus the window coming back on unlock and stripShown staying true. The app then wires a screen-lock watcher's signal to this setter.